The batch station-offset report gives each point's design elevation and height difference only from the centre-line profile. Checking survey points against a road surface still means running points one by one through the cross-section commands. I want the report to accept the same cross-section tables those commands take (template, superelevation, widening, slopes). When any of them is given, each found point should report the design surface elevation at its offset, plus a cut/fill value (Z minus that surface), on screen and in the --out sheet. Without those tables, the output should stay exactly as it is now.

Today RunReport streams the points through the finder. PrintPoint emits design_elevation and dz straight from the StationOffsetRow, and StationOffsetCells writes the same twelve columns. Both of those values come from the profile at the centre line. On a crowned, superelevated or widened roadway, a point's vertical position against the design has to be measured against the section surface at its own offset. The report has no way to do that yet.

The report should take the section tables through the shared AddSectionTableOptions helper, so the options behave as they do on the other section commands. The false argument probably keeps the helper from adding its own alignment and profile options, because the report already has --alignment and --profile. When any table is given, I copy those two paths into the SectionTableArgs and build a LoadedSection once, before streaming starts. The new column appears only when a section is loaded. That keeps the existing JSON keys and sheet heading unchanged for current users. The row gains a cutFill field, and StationOffsetHeading and StationOffsetCells get a defaulted cutFill flag that appends 填挖.

CrossSection::Check(x, y, h) exists, but it would re-locate the point by its coordinates. The finder has already found the station and offset, so locating again repeats the work and could disagree with the station the report prints. I therefore give the section a const CheckAt(station, offset, h) and have Check delegate to it. While in that file, I factor the centre lookup and the beside-the-centre plane position into small helpers. That lets BreakPoints and a new PlanePoint share them. The finder reports an unsigned offset with a side, so I negate the offset for Side::Left to get the signed offset the section expects.

There are several edge cases. A point without Z has no cut/fill, but it can still get the surface elevation through Surface(). A point beyond the roadway edge, or one needing a slope the tables do not give, makes the section raise DataError. In that case I catch the error and leave both values empty. I reset designElevation first so the centre-line value from Find does not silently remain under a heading that now means the section's elevation. Points off the alignment skip the section entirely and print null cut_fill alongside the other nulls. I leave dz as Find computes it.

Other things have to change too. The output check must also refuse an --out that names one of the section table files. Its initializer_list signature becomes const vector references, which still accept the braced lists existing callers pass. The field report heading comment needs to describe the extra column, and the struct comment needs to say designElevation then holds the section's value.

Tests should pin several things. Without section tables, the JSON and sheet are byte-for-byte what they were. With tables, a point on the roadway with Z gives a design_elevation equal to the surface at its offset and a cut_fill equal to Z minus that. A left-side point uses the negative offset. A point without Z gets design_elevation but a null cut_fill. A point past the edge without slopes gets nulls for both. An off-alignment point carries null cut_fill. The sheet gains 填挖 after 高差. Pointing --out at a section table is refused.